Several call sites in ShowAcid are misformatted. Continuation lines of rows::AddValueRow calls don't line up under the first argument, and one AddNumberRow call runs past the column limit that the rest of the codebase keeps. This is one piece of bringing the source tree back to the project's formatter style, so diffs stay clean and the formatting check passes. Behaviour must not change.

In ShowAcid, two rows::AddValueRow calls (for Flags and Beats) wrap their later arguments onto continuation lines indented too little. They are not aligned with the opening parenthesis, which looks like a leftover from a rename that lengthened the call prefix. The Meter denominator AddNumberRow sits on a single line that is longer than its neighbours and probably past the column limit. The code works; only the layout is off. The same drift shows up in other files that are being cleaned in the same pass: misaligned wraps, overlong lines, and include blocks out of alphabetical order.

I'll re-indent the continuation lines so they align under the first argument. I'll wrap the Meter denominator call after its value expression, with input.At(16, 2) on the next line. Every token, offset, label and field name (such as "meter denominator" at offset 16) stays identical. I'll match what the formatter would produce rather than hand-pick a style, so that rerunning it is a no-op. No test needs to change. The existing ACID row tests should still pass, and a formatting check over the tree is what pins this down.